The autopilot run asks to quit only after the game has finished downloading, when there is probably nothing left to lose. The quit question only matters while something would be lost, such as a paused download. The run should ask to quit during the pause and carry on once the question is answered.

Right now the Autopilot step list pauses, waits until the continue control shows, takes the "paused" shot and continues. Then it waits for extraction and the finished state. Only after the "finished shot" does it run "quit question", which calls AnswerQuitQuestion and then w.AskToQuit. The comment I'm adding holds that quitting asks only while something would be lost. If that's right, asking after finishing probably shows no dialog at all, so that step checks nothing. I'll move the question to right after "paused shot", while the download is paused.

Because the answer is scheduled before AskToQuit, there may be a modal dialog open when the next step runs. So I'm adding a "question answered" step that waits until QApplication::activeModalWidget() is null before "continue" fires. Otherwise continue could race the dialog. I need to look at how AnswerQuitQuestion answers. It should decline quitting, or the run would end before extraction and "play". A run should show that the paused download survives the question and still reaches finished.